The continuation-byte check in `find_utf8_fault` is harder to follow than it needs to be. On every byte it recomputes which bounds apply. It should read more plainly while accepting and rejecting exactly the same byte sequences, with the same fault positions and messages.

Today the inner loop over continuation bytes copies `s[i + k]` into `cc`. It then picks a minimum and maximum each time: `lo`/`hi` when `k == 1`, and 0x80/0xBF otherwise. If `cc` falls outside that range, it reports "invalid continuation byte" at `{i, i + k}`. The per-iteration ternaries hide a simple rule: only the second byte of a sequence gets narrower bounds set by the lead byte, and every later byte uses the plain continuation range. I want the code to state that rule directly. I will compare `s[i + k]` against `lo` and `hi`, then widen them to 0x80 and 0xBF once the first continuation byte passes.

This only matches the current behaviour under some assumptions. The loop must start at `k == 1`. `lo` and `hi` must be mutable locals that are set fresh for each lead byte, so the widening cannot leak into the next sequence. `s` must be an unsigned byte view, so that dropping `cc` does not turn the comparison into a signed one. I still need to check those declarations. The end-of-data branch stays the same. Tests should pin down that the second-byte limits still apply, for overlong E0/F0 leads and for ED/F4 upper bounds. They should also show that a third byte outside 0x80–0xBF is still rejected, and that consecutive multibyte sequences still validate independently.